When several receipt files are anonymized together with the audit on, each copy is only checked for its own original's names and numbers. Families are often split across files: a child's name typed into the mother's file passes unnoticed and leaks. Every copy should be checked against the identifying values of all originals in the run, and any copy with a finding should be held back.

As I read it, the audit in the anonymize command probably collects identifying values from one original and scans only that original's copy. That is enough for a single file, but in a batch the values of one patient can appear in another file's free text. A typical case is a mother on social insurance and her child on national insurance, with "鈴木一郎くんの母" written in the mother's disease comment. The fix is to gather the values of every original given on the command line, then audit each copy against that whole set. Auditing pairs of files would be simpler, but it misses cases where the value and the leak sit in different files.

Matching has to cope with the name written "鈴木　一郎" with a full-width space in the RE record and without it in the comment. The finding should give the original's line, field and kind, never the value. The CLI test should require exit status 1 and only 50605_2.UKE on stdout. It should also check that stderr names social.UKE, line 3, SY field 7, 患者氏名, and that 50605_1.UKE is not written.